The lighting panel's custom mode does nothing when used. Picking an entry in the custom-mode key group combo ("light_combo_custommodeSelect") has no effect, and so do the "custom_bright_color_btn" and "custom_off_color_btn" buttons. Users expect the combo to choose which keys they are colouring, and the buttons to light every key in the chosen colour or turn every key off. These controls should reach the active page like the other lighting controls already do.

The router tables register the other lighting-panel notifications. The "light_combo_modeSelect" item-select goes to LightChanged. Palette colour changes and preset clicks go to the page through IRouteTargets. Nothing is registered for the custom-mode combo or for the two custom colour buttons, so their notifications are dropped. The fix is to register those names: an exact "itemselect" row for the combo, and two ExactNoCase click rows for the buttons, matching how neighbouring click rows such as "deng_same_mode" are written. Each row is wrapped in OnPage so it only acts while a page is active.

Two separate handlers, one for lit and one for off, would work. I'd rather have a single target operation that takes a bool, PageLightCustomColourAll(true/false), because the two actions are the same except for that flag. This also means IRouteTargets, CMainWndTargets and the page base class each need the new methods. The page base class gets default-empty virtuals so existing pages are unaffected. The routes test's fake targets need overrides, and a test case should check that each of the three names reaches exactly its own call, with the button's bool mapped correctly.